When a client sends "Expect: 100-continue", waits for the interim 100 reply, then sends the body followed by a second pipelined request, the two requests do not both reach their handlers intact. This shows up especially when the first body is large enough (over 256 KiB) to be handled off the event loop. Each body should arrive whole at its route, and the bytes after the first body should be kept for the next request, so that both requests succeed on the one connection.

The server answers an Expect: 100-continue request with an interim 100 reply and then reads the body. I suspect the request is passed on in the same buffer that still holds the Expect header line, so the offsets used to slice out the body are wrong. Either the body comes out truncated, or it takes in the start of the next pipelined request. Bodies over 256 KiB go to a worker off the event loop, and that handoff is probably where the buffer is copied or cut at the wrong point. My plan is to take the Expect line out of the buffer before handing the request on, and to keep everything past Content-Length in the connection's buffer for the next parse. I prefer that over adjusting offsets at each consumer, because the same buffer feeds both the inline path and the off-loop path.

To pin this down, I want a test that sends a login whose body has about 300 KiB of padding, waits for the 100 reply, then sends that body together with a small pipelined login marked Connection: close. Both replies must be 200 and both must carry a token. I also need to check that the JSON handler accepts an extra padding field, and that the large-body threshold really is 256 KiB.